Actor group names are scattered across the code. Bullets are tagged through a constant that lives on the bullet class, and the fish group is looked up by a literal string. Group names should come from one shared place, so that shooters and lookups cannot disagree about which group a bullet belongs to.

Right now WeaponCannonExtBase::shoot tags each new bullet with BulletActor::kGroup. Other weapons, BulletActor::initBullet and the tests that query the scene do the same. Elsewhere the fish group is looked up as the raw string "GroupFishActor". So group identity is split between a constant owned by the bullet class and plain literals. Any code that tags or queries groups has to know which owner holds the name, and a typo in a literal fails silently and returns the wrong set. I want one header, game/ActorGroups.h, that holds every group name, with kHeroBullet and kFish as the entries for now.

For the cannon this only means including that header and tagging bullets with ActorGroups::kHeroBullet. The levin storm, the ray, BulletActor itself, the helpers and the tests all need the same swap, so that the group a bullet is tagged with and the group it is queried by are the same constant. It also needs a look whether anything still refers to BulletActor::kGroup before that constant is dropped or kept. The existing cannon and weapon-manager tests should show that a fired bullet still turns up when the scene is asked for the hero-bullet group, with its seat and its fee unchanged.